Booking tables from earlier releases carry a unique primary key over all their fields, so a second purchase identical to an earlier one is refused. Tables whose primary order is not unique should accept equal rows but still be ordered and indexed on those fields. Existing files should be converted.

Today createStatements emits a PRIMARY KEY over layout.primaryFields whenever there are any and the key is not an auto number. That makes every primary order unique, even for the bookings, where two equal rows are legitimate. I want a layout whose primary order is not unique to get a plain index under a derived name instead of a primary key. So this header declares keyIndexStatement, which builds that CREATE INDEX, and createStatements uses it in place of the key. I also want primaryKeyFields, which reads a table's key columns from pragma_table_info in pk order. The converter can then compare the file's key with the catalogue's unique key and rebuild the table when they differ.

indexNames should report that non-unique index under the layout's primaryName, first, as a real key would be reported. checkindex must then recreate the index when it is missing. primaryAllRequired has to return false for non-unique orders. Tests should pin down three things. Two equal bookings insert into a fresh table. An old all-field-key file is converted and keeps its rows. The index appears under the logical name.